When someone removes a project (or all projects), its card sits on screen for a while with the wrong face. After the user confirms, the cloud is asked first and the project's MCP server is unregistered before the project itself goes. In that gap the card can look idle, and once the server is gone its pill can even offer to connect it again. From the confirmation until the row disappears, the card should read as busy with the removal: the pill waits with dots, has no label and offers no press. This must hold for removing one project and for removing all.

Today the MCP pill is worked out from the server's last status and three conditions: still loading, a check in flight, and busy. While busy it keeps the last status's state and label (blank only when that status is pending) and offers no press. Nothing tells the card that its project is being removed. Removal through `model.removal()` runs in steps: the cloud call comes first, then the server is unregistered, then a refresh follows, and that refresh can wait on another server's live check. The project stays in `ProjectStore`, so the row stays in `ProjectCardsModel`. But `model.connection(acme)` is already gone, and a card built from that would offer to connect a server that is about to vanish with its project.

I could mark the server as busy for the whole removal, but busy keeps showing a status label, and once the server has gone that label is the wrong one. I could drop the row the moment the user confirms, but the cloud is asked first and the removal may not get through, so the row has to stay until the project really leaves the store. I'd rather have a separate removing condition that the model exposes as a list of server names, next to `busy` and `statusChecksInFlight`. The card's controller reads it. While its server is in that list, the pill is pending with the dotted icon, no label, no warning or brand, not enabled, and a press does nothing, whatever the last status was or whether any status is left. The card also reports itself busy.

The pill tests need a removing column. The existing rows say it is false, and new rows cover removing with and without the server also being busy unregistering. In the controller's notification tests, removing joins the other kinds of change. Only the card's own server's removal should notify it, and that change should signal `mcpPill` and `busy`.

On edge cases: with one project removed, the card should show busy from the confirmation on, even while the cloud is still being asked. With remove all, I only require the busy state once unregistering has happened, because the bulk path may mark servers later. The other project's card must not be touched by a single removal. The whole removing state must also clear once the row goes, so nothing is left over.

For the model-level test I set up a registry with two servers, "webflow-acme" and "webflow-acme-blog". I attach a tester to `ProjectCardsModel` and keep it updated from `projectsChanged`. The blog server's `mcp get` reply is held behind a grant, so the refresh after unregistering stalls. I start the removal as a coroutine and wait until `statusChecksInFlight` contains the blog server. At that point acme's connection is gone but there are still two rows. The card, seen through a `ProjectCardController` set with that row's card, must be busy, and its pill must be disabled, pending and unlabelled. Then I release the grant, wait for the removal to finish, and check that the acme project is gone and that zero or one rows remain.

Before the removal starts, the test also checks that the pill reads "MCP Live", so the pending state afterwards is known to come from the removal and not from a card that never loaded.